Every dialog built with the shared `makeButton` helper switches auto-default off button by button, and the helper carries a three-way setting for it. Deciding per button which one Enter presses has turned out to be the wrong place. Each caller has to remember the same extra argument, and the dialogs' Enter behaviour is spread across dozens of call sites instead of being settled once per window. Make the helper just create a named button, placed when an area is given, and leave Enter policy to the window as a whole, so that all dialogs stay consistent.

Today `makeButton` takes an `AutoDefault` value of Keep, Off or On. Unless it is Keep, the helper calls `setAutoDefault` on the new button. The default argument is Keep, yet every call in this file passes `AutoDefault::Off`. That covers the close button of the wrong-choice dialog, the forget and stop buttons of `TranslationWindow`, the three buttons of the recall-forgotten-words form, and the two buttons of the find-translation form. The reset-histories form does the same. So the option exists only to repeat one choice everywhere, and the header comment explaining it ("Whether Enter in the dialog may press the button…") frames Enter handling as a property of each button.

I want that decision made once per window. The per-button flag can't express things like "Enter in the list picks the row, Enter on a focused button presses it" without every dialog also fighting Qt's own default-button logic. I'm dropping the enum and the parameter entirely rather than just flipping the default to Off. A default of Off would still leave a knob that nobody should turn, and the policy would remain split between the button factory and the window. The header comment will instead say that which button Enter presses is the window's business.

The consequence I have to keep in mind is that buttons now keep Qt's own `autoDefault`. For a `QPushButton` whose parent is a `QDialog`, that value is true. A focused button then becomes the temporary default, and Qt may promote an auto-default button to default when the dialog opens. The wrong-choice dialog keeps its explicit `setDefault(true)` on Закрыть, so its Enter behaviour should be unchanged. The riskier cases are the forms where a list or table holds focus and Enter is meant to pick a row through `ChoiceList`. I still need to confirm that the window-level Enter handling is installed in each of these dialogs. It must stop Enter in the list from firing Забыл, Закрыть or the mark-forgotten button. `TranslationWindow` may not be a `QDialog` at all, in which case its buttons stay non-auto-default by Qt's rules anyway. That is worth checking rather than assuming.

The other changes follow mechanically. The definition loses the parameter and the `setAutoDefault` branch but keeps the object name and the geometry, which is applied only when `area.isValid()`. The header drops the enum. Every caller drops the trailing argument, which in one place lets the call collapse onto fewer lines. I should search the rest of the project for any remaining `AutoDefault::` use or `setAutoDefault` call that assumed the helper's behaviour, since a leftover reference would stop the build.

Edge cases are mostly about focus and defaults. One is a dialog with no explicit default, where Qt picks the first auto-default button. Another is a button that is disabled when Enter arrives. A third is a layout-based dialog that passes an empty rect, where geometry must still be left alone.

A test should pin the helper down. It should check that the button's `autoDefault()` equals Qt's untouched value for both a `QDialog` parent and a plain widget parent, that `objectName` is set from the UTF-8 name, and that geometry is applied only for a valid area. At dialog level, tests should check that Enter on a focused button clicks that button, and that Enter while the choice list has focus picks the row without clicking any button.